Right now the desktop's light/dark appearance always comes from the XDG portal and the palette. In headless runs, CI, or setups without a working portal, that gives results that are unreliable or impossible to control. We want the LUMENQUAY_DESKTOP_APPEARANCE environment variable, set to "light" or "dark", to pin the appearance, and a test-friendly way to flip it at runtime.

Today PortalSystemAppearance is the only SystemAppearance implementation. It starts from paletteIsDark() and queries the portal's color-scheme key with a 1000 ms timeout. Because of that, anything that depends on the scheme follows the host environment, and I can't force a deterministic value. I'll add a static factory, SystemAppearance::forDesktop. It reads LUMENQUAY_DESKTOP_APPEARANCE, trims it, and lowercases it. If the value is "light" or "dark" it returns a PresetSystemAppearance. Otherwise, including when the variable is unset, empty, or holds something like "auto", it falls back to the portal class.

A separate subclass is simpler than threading a preset flag through the portal code, and it never touches D-Bus. setPrefersDark emits changed() only when the value actually differs, which avoids spurious re-theming. The header needs the new class and factory declared. Callers that construct PortalSystemAppearance directly should probably switch to forDesktop. Tests should cover the case-insensitive parsing, the fallback on unknown values, and the no-op setter not emitting.